In the hours window, a day can be typed that falls in a different month from the other days on the sheet. A sheet holds only one month, so this mistake should be caught and explained to the user in French. The message should say which date is wrong, what the sheet's month is, and how to enter hours for the other month.

This file is a catalogue of user-facing French messages. Each one is a small function that builds a QStringLiteral and fills its placeholders with arg. Examples are noDayToStore and tableLocked. It has no message for a date outside the sheet's month. I'm adding dayOutsideSheetMonth(date, month) next to the others and declaring it in the header with a comment. The comment notes that the date comes as dd/MM/yyyy and the month as text like "Juin 2026". I use a single two-argument arg call so that a % sign inside either value cannot be taken as a placeholder. The text explains the one-month rule and tells the user what to do: validate the sheet, then reopen the window to enter another month. It puts a newline before that advice.

The check itself lives in the hours window. That code probably still needs to work out the sheet's month from its existing dated rows, format it in French, and reject the row that doesn't fit. A test should check the exact wording with both placeholders filled in, and confirm that a date in the sheet's own month is still accepted.